When checking a repeat-filtering run, the tool decides which lines of the repeat file and of bedtools' output are headers by one narrow rule: they start with '#'. Other header lines that the rest of the tool accepts probably make the check fail, or throw off the record matching, with the "invented, repeated or out of order" error. Both sides should use the project's one header rule, and the output should be split into lines the same way as elsewhere.

Right now `InputRecords` skips repeat-file lines that start with '#' or are blank. `OutputRecords::check` lets an output line through if it starts with '#' or matches the next input record. Any other kind of header, which the project probably also treats as a header elsewhere, is counted as a record on the input side and rejected on the output side. So I want both places to call the shared `is_header_line` predicate, so the input and output agree with each other and with the rest of the tool. I still need to confirm exactly which lines it accepts. `OutputRecords::see` also has its own hand-written newline splitter with a `partial_` buffer for lines cut between chunks. I would rather feed the data to the shared `LineJoiner` and strip each line's terminator with `without_terminator` than keep a second copy of that logic.

`check` still removes a trailing '\r', so CRLF output works as it did. `finish` checks whatever `lines_.rest()` holds, for output that does not end in a line break, and then clears it. That relies on `rest()` giving mutable access, which I need to confirm. Tests should cover a line split across two chunks, a final line without a newline, CRLF endings, an empty chunk, and a non-'#' header in both the repeat file and the output. Both headers should be accepted and no record should be consumed for either.